When a report is built on an outer join, a master row that has no details comes through as a row whose detail column is empty. A detail band that prints only when that column holds a value should then draw nothing at all for that row: no line, no empty framed cell, no extra vertical space. The master's header should still print and the totals should still count every row. The current test looks only at the printed texts, so a stray frame or gap would pass unnoticed. The wanted outcome is for this layout to be checked and to hold.

Today `emitBand` treats a band with a print condition as absent when there is no row, or when the value in the condition's column is null or turns into an empty string. The existing test, `ABandWithAPrintConditionSkipsRowsWithoutTheValue`, builds a small outer-join data set with a label and a numeric field in the detail. It checks the page texts and the summed total, and that an unknown column throws. Because it compares only `texts()`, it cannot see geometry. If a framed detail field still emitted its ruled rectangle for the empty row, or if the band still took up its height, the text list would look exactly the same and the test would pass.

So I want the test to describe the real case. It uses a master group header of height 8 and a detail of height 6 whose field is drawn with `FrameAll`. The middle row has a null detail and a zero quantity. The test asserts the texts and the total 7 as before. It also looks between the tops of "乙" and "丙" and requires that no primitive starts there, which rules out an empty ruled cell. It also requires that the distance between those two tops is exactly the header height, 8, which rules out a blank gap the height of the detail band. It keeps the check that a condition on a missing column throws `ReportError`. The new test replaces the old one rather than sitting beside it, because it covers the same ground more strictly.

On the implementation side, I would rather decide emptiness the same way the field would render the value. That means asking whether `plainText` of the cell is empty, instead of testing `isNull` and `toString` separately. That way "prints nothing" and "the condition is unmet" cannot drift apart if a value is non-null but renders as empty text. Using `row->at` is fine once `printWhen` is known to be a valid index, and the missing-column case is still caught when the report is prepared. The reset of aggregates when the band is skipped stays as it is. That matters because the skipped row must still feed `SUM(Qty)`. Its quantity is 0, so the total is 2 + 5.

A couple of edge cases are worth keeping in mind. Only one page is expected, so the test asserts `pageCount()` first to avoid indexing a missing page. The comparisons around the tops use a small epsilon so that the header's own items at "乙" and the next header at "丙" are not counted as lying between them.

I would also reword the comment on `setPrintWhen` in the band header to describe the master-without-details case plainly. The comment on the `printWhen` member in the runtime band struct can say that it is the column that must hold a value for the band to print.